The dictionary window only works with a network. Picking a term sends the pane to that term's external link, and offline the pane shows just a notice, even though the dictionary file holds the definitions. Clicking an entry in the key list only copies its text into the search box. Each term should have its own page, built from the dictionary and available offline. One click should show it. Home should work without a network. Back and Forward should move between these pages. Offline, text that is not a term should say so rather than try the web.

Today, clicking a key-list entry calls `copyKeyToSearchBox`, which fills the search box and nothing more. A double-click runs `displaySelected`, which looks the text up with `m_dictionary.find` and, when a record exists, sets `m_pendingPage` to `record->link`. The pane then loads that link. `finishSearch` goes to the typed text whenever `dictsearch::isWebAddress` says it is an address, with no network check. The Home button navigates to `makerSite()`, and Back and Forward call the view's own `back()` and `forward()`. Everything a user sees depends on the network, and the pane's offline notice hides the view completely.

The pane is getting its own profile with a handler for the app's page scheme. It serves term pages from the window's `DictionaryStore`, so a record's definition and related terms can be shown without any network. Given that, `displaySelected` should send a found record to `termpage::termUrl(record->Key)` and stop using its link. For text that is no term, I keep the current behaviour of passing it on as typed, but only when `web::CheckOnline()` followed by `web::OnlineState()` reports online. Offline, I route that text to its own term URL too, so the page reports that there is no such term instead of failing to load. `finishSearch` gets the same online guard before following a web address; offline the pane keeps what it shows. Home becomes `m_pane->goHome()`, which picks the maker site when there is one and the pane is online, and a start page otherwise. It could have stayed a plain navigate, but that would break offline.

The key-list click now displays as well as copies, so I rename the slot to `showClickedKey` and update the header comment. One edge case matters: the test dictionary has a record with an empty Key. Setting the box to empty makes `searchTextChanged` list every term again, and displaying that would be meaningless. So I display only when the trimmed box text is non-empty. A null item still returns early.

Back and Forward now go through `pane->history()`. The view's own `back()` and `forward()` appear to skip a step between two of the dictionary's own pages, and going through the history object does step between them. This needs the `QWebEngineHistory` include, and `term_page.h` is needed for `termUrl`.

Tests should pin several behaviours. A single click shows the term's page with its definition. A term with HTML-like marks, such as "Cross & <Angle>", has its name and definition shown as plain text. Related terms appear, including one that does not exist. A record with no definition still gets a page. Offline, Home and non-term text both show the dictionary's own pages, and a typed web address does not move the pane. Back and Forward step between two term pages. Clicking the blank-key entry lists everything and leaves the pane alone. Reading page content needs a helper that runs script in the pane and waits for the answer. It must tolerate a reply that arrives after the wait has ended.